When a zstd chunk in an MCAP bag declares an uncompressed size that disagrees with the size recorded in its zstd frame, or the data is not a zstd frame at all, the reader should reject the chunk as damaged. It should do so before it allocates the output buffer from the header's possibly bogus size.

Today decompressZstd trusts chunk.uncompressed_size. It sizes a vector from that value and then calls ZSTD_decompress into it. A damaged header can therefore force a large allocation before zstd has looked at the data. The chunk limit the caller passes to chunkRecords probably caps this, but that limit is 1 GiB by default, and allocating up to that from a corrupt header is wasteful. A zstd frame usually records its own content size, so ZSTD_getFrameContentSize can be compared against the header cheaply and first.

If the function returns ZSTD_CONTENTSIZE_ERROR, I throw a RecordError saying the data is not a zstd frame. If the frame declares a size and it differs from the header, I throw as well. ZSTD_CONTENTSIZE_UNKNOWN is legal for streamed frames, so in that case I fall through to the existing path. Callers already catch RecordError and skip the chunk with a problem note. Tests should cover a chunk whose header size mismatches its frame, a non-zstd payload, and a valid frame without a content size, which must still decode.